Timeline entries 12 through 18, 20, 22, 24, 26 and 43 through 45 still show the placeholder, so the presentation has gaps among the already finished scenes around them. These entries should get their real scenes, with state dumps available like the other scene families. The placeholder test should then treat them as built, so that progress is tracked exactly.

The test OnlyTheEntriesStillToBeBuiltShowThePlaceholder holds an explicit list of built entries. For every n from 1 to timelineLength it checks that entryIsPlaceholder(n) is true exactly when n is absent from that list. Today the list jumps from 8 to 19 and then takes only the odd entries 19 to 27 before the run from 28. It also stops at 42. The entries I am about to fill, 12–18, 20, 22, 24, 26 and 43–45, are therefore still pinned as placeholders. Once the new scenes are wired into the timeline, the test would flag each of them unless I add them to the list.

I keep the explicit list rather than changing the check to a range or a count. The test is meant to name every built entry, so any entry that starts or stops showing the placeholder by accident fails loudly with its number. The new scenes also need to be reachable through the state-dump registry, next to wave, surface and the others. That needs a new include and a registerStateDump call in registerStateDumps. The timeline wiring for each entry probably still needs a look so that the numbering lines up. The test should pin that exactly these entries stop using the placeholder and that 46–56 and 92–108 still do.